The cleanup that deletes leftover files another process no longer holds removes a file too early. If a program holds only a shared lock on it, either a shared record lock or a shared flock, the file is treated as unheld and deleted while still in use. Any lock of either kind held by anyone else should keep the file. This matters because a reader relying on a shared lock can have its file removed out from under it.

Today remove_unheld_file opens the path read-only, then takes a shared whole-file record lock through system_calls::lock_whole_file(fd, true) (the true probably asks for a read lock) and a shared flock with LOCK_SH | LOCK_NB. A shared lock only fails against an exclusive one, so a job holding an exclusive lock is seen, but another holder's shared lock is not: both of my shared requests succeed and the file is unlinked. To see any lock I have to ask for exclusive locks of both kinds. flock LOCK_EX works on any descriptor, but an fcntl write lock needs the descriptor open for writing. So I open with O_RDWR first, keeping the existing O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC flags. Only when that open fails with EACCES, for a file its owner may only read, do I reopen read-only and fall back to the shared record lock, which still shows an exclusive lock such as a job's. The flock stays exclusive in both cases. Any other open failure keeps returning false, and the comment above the function needs rewriting to match.

The ownership, regular-file and same-inode checks stay as they are. Tests should pin down four cases. A file under another process's shared flock is kept. A file under a shared fcntl read lock is kept. A read-only file under an exclusive lock is kept. A read-only file no one locks is removed.